The accounting callbacks need to read operator-configured extra headers, such as a subscriber number header, from a request. No helper does the loose, any-case lookup they need, and a header must never be read from the body or from a header block that has not ended yet.

Today GetHeaderValue takes the full name with its colon. Judging by FindHeaderAtLineStart beside it, it probably matches the name only at the start of a line. The accounting callbacks behave differently. They search for the configured name as a plain substring, in any case, so "Host" also matches inside "X-Host". They also accept a name with or without its trailing colon. I am adding a separate function rather than loosening GetHeaderValue, because that would change Content-Length and User-Agent parsing. The new function first finds the end of the header block with FindHeaderBlockEnd and searches only up to there. If the block has not ended, or size is 0, it returns an empty string.

For the edge cases, the name is cut to 497 characters and ":" is appended when it is missing. After the name, blanks are skipped. The value stops at the first control character and is capped at size - 1 characters, as GetHeaderValue does. Tests should pin down several things: lowercase names and names without a colon still match; a match inside a longer name counts; a headers-only message that has not ended returns empty; a header that sits in the body is ignored; a tab before the value is skipped and a \x01 ends the value; size 1 gives an empty value; a 600-character name simply fails to match.